The main window's preview has no keyboard control. Space should play and pause it, and comma and full stop should step one picture back or forward, as they already do in the editor's player. Left and Right should also step while paused. Files without pictures still need a sensible step.

Today, stepping the playhead lives inside the editor's StepPictures. It calls StepPicture on the picture times, and when the file has no pictures it overrides the result with the playhead moved 100000 µs per step, clamped to between 0 and the duration. That fallback and its constant are private to the editor. The main preview now needs exactly the same rule. Copying the clamp there would let the two players drift apart, so I'm moving the rule into the trim-rules code next to StepPicture. The new function takes the pictures, the playhead, the number of steps and the duration.

With an empty Times it returns the clamped sound step. Otherwise it defers to StepPicture. A negative duration clamps to an upper bound of 0, because of the std::max. The editor then just calls the new function.

Tests should pin down three cases for a file without pictures and one for a file with them:
- stepping back from 0 stays at 0;
- stepping forward past the duration stops at the duration;
- multiple steps scale by a tenth of a second each;
- a file that has pictures gives the same result as StepPicture.